The polygon filler and the line stepper each keep a private 128-bit integer type and their own rounding-division helpers. The polygon's ceiling division is only correct for a positive divisor. I want one exact floor and ceiling division, correct for every sign combination, that both paths share, so the two copies cannot drift apart.

Today each drawing file has its own private copy of the 128-bit type, Wide. The line code has a FloorDiv that rounds down for any signs. The polygon code has a CeilDiv whose round-up test is only `num > 0`, so it is correct only because its caller passes 2·dy with dy positive. That hidden precondition is easy to break if the helper gets reused. I'll put the type and both divisions next to the other inline PIX_ helpers, as PIX_Wide, PIX_FloorDiv and PIX_CeilDiv. Each one takes the truncated quotient and, when there is a remainder, adjusts it by comparing the signs of numerator and denominator. That makes them symmetric and valid for negative divisors. A zero divisor is still undefined. Writing ceil as the negation of floor would also work, but the direct form reads more clearly.

Both files then drop their anonymous-namespace copies and call the shared names, with unchanged arithmetic, so the pixel output should not change. The polygon file's header comment no longer needs to mention "128 bits". Tests should check floor and ceil for all four sign combinations, both exact and inexact. They should also confirm that line and shared-edge polygon rasterisation give the same results as before.